Argument parsing in the Python binding keeps its own copy of each class's name in every parameter table. That copy can drift from the name the class is registered under, so a wrong-argument TypeError could name a class that does not exist. Messages should take the class name from the one class definition. The two parser entry points should also be named after the two calling forms the class declarations now use.

Today `full_name` builds the "Class.operation()" prefix for argument errors from `params.class_name`, a string stored next to each operation's parameter list. The class declaration already holds the Python name in `ClassDefinition::name`, and the module registers each class under that name. So the parameter tables repeat it. Instead of the string, I want each `Parameters` to carry the owning class id, and `full_name` to look the name up with `class_definition`. One source, no drift. The resulting message text is still `name + "." + operation + "()"`.

The declarations now describe construction as `from_tuple` (argument tuple plus keyword dictionary) and `from_array` (the vectorcall form). I'm renaming `parse_tuple_dict` and `parse_fastcall` to `parse_tuple` and `parse_array` to match; their bodies stay the same. The errors header is being folded into the boundary header that now defines `PythonError`, `raise` and `checked`, so its include goes. I still need to check that this file's own header pulls in the boundary header, and that it declares the renamed functions. Every caller and every parameter table needs updating. A test should pin down that too many and missing arguments, through both a constructor call and a method call, produce messages naming the registered class, and that the tuple and array paths give identical errors.